The records test checks that an ImageMetadata keeps its creation date, but only for one ordinary date. Dates before 1970, at the epoch itself, or far off such as 1900 or 2100 are never exercised. A regression in how those dates are stored would go unnoticed.

The test KeepsEveryFieldAsGivenAndAbsenceDistinctFromEmpty builds a record with one timestamp, `when`, and compares creationDate() against it. That covers the common case. It does not cover negative offsets from the epoch, zero, or values far from the present, and those are where conversions through time_t, unsigned storage or narrower durations usually go wrong. I want to pin down that ImageMetadata::TimePoint comes back exactly as given across that range.

I'm extending the same test rather than writing a new one, because it is already about fields being kept as given. I loop over seconds-since-epoch values: -1s, 0s and 1s straddle the epoch, -2'208'988'800s is 1900 and 4'102'444'800s is 2100. Each builds a TimePoint from that duration and constructs a record with only the path and the date set. Then it checks that creationDate() equals that TimePoint. Empty braces for the other fields keep the check focused on the date alone.